The update tests are growing: the new window and download tests need to make a key pair and sign files just like the signature test does. Today that helper sits privately inside the signature test, so other tests would have to copy it. Every update test should share one helper instead, with the signature test behaving exactly as before.

The signature test defines a KeyPair struct in an anonymous namespace. Its constructor calls sodium_init, expecting a non-negative result, then crypto_sign_keypair. Its sign method returns a detached signature of crypto_sign_BYTES. The window tests need the same helper, and the version-check test's local feed builder is moving into shared code for the same reason. So I am making the shared update test header, already used for feed, Recorder and StandIn under updatetest, the single home for KeyPair too.

In this file I drop the local struct and the sodium include, include UpdateFixture.h, and add a using declaration for updatetest::KeyPair, so the test bodies stay untouched. The shared version has to keep the same constructor behaviour and sign signature, including the sodium_init expectation, and its header must now pull in sodium itself. The test should still check that only the maker's signature over the exact file verifies.